When the emulator reports decoded units as JSON lines, nothing says when each frame, block or garbage run actually finished arriving. Anyone studying the timing of a program under test, such as the gaps between frames at a given baud rate, has no data to work with. Each JSON event should carry a "t" field: the moment the unit was complete on the paced line, on the monotonic clock, in seconds to the microsecond. It must reflect when the line delivered the last byte, not when the report happened to be printed, so the gaps between frames match what the baud rate allows.

Today `LineReader` hands each unit to a `UnitSink` that takes only the `Unit`. Any sense of time is left to the receiver. The text report stamps with `system_clock::now()` when it applies the unit, and the JSON output has no time at all. A stamp taken in the sink is the wrong moment. One `read` can complete several units, and `parser_.Feed` returns them together. The sink also runs after whatever the reader did before it. So the reader itself has to capture the moment and pass it along.

I'm giving the sink a second argument, `Moment completed`, a `steady_clock` time point. A monotonic clock can't jump when the wall clock is adjusted, and gaps between units are the point. For data-bearing reads, the moment is `lastData`, the instant the read that brought the last byte returned. That value is already taken right after the read and also drives the `nextRead` pacing. For garbage handed over, or units abandoned after quiet, it is the time the loop looked at the quiet line. I take that time once and use it both to compute `quiet` and to stamp, so the two agree. In the drain after stop and the final `Abandon`, `Clock::now()` is good enough.

Every sink has to follow the new signature. That covers `TerminalReport`, which passes the moment to the JSON formatting, and the Qt reader thread, which forwards it through `alsoTell`. The window itself keeps its wall-clock `when`. The JSON side gains a formatter that prints whole seconds and six digits of microseconds, truncated rather than rounded. It appends `"t"` as the last field of the existing object.

The test harness in this file records the moments beside the units. The new test writes three frames in a single write at 38400 baud, so the reader's pacing, not the writer, sets the rhythm. It should pin down three things. The first moment is no earlier than the start plus one frame's line time, less one read's worth of bytes. Each later moment follows the previous one by at least that much. The last moment is no later than when the test saw all three. Only lower bounds on the gaps are checked, because a loaded machine can only stretch them.